statFiles takes the list of paths as a JavaScript array, and each element is converted to native text on its own before the query can start. A tree walk sends many long lists, so this per-path work on the JavaScript thread adds up and delays the walk that the promise-based call is meant to keep moving. The paths should cross into native code as a single NUL-joined string, with the splitting done off the JavaScript thread. A path that is not well-formed text should be rejected with a clear error instead of being quietly altered.

Today stat_files runs frame::to_text_list on the argument and stores the result in StatJob::list. In execute, on the worker thread, it builds a vector of string_views over that list, sizes the byte buffer from the count, and runs the queries. make_result reads the count from list.size(). All the conversion cost, one call per path, lands on the JavaScript thread before the promise even exists. That is what I want to shrink.

NUL cannot appear in a path, so it is a safe separator. The caller joins the list, and stat_files makes one frame::to_text call. I keep the Text in the job as joined and split it inside execute into a vector of string_views. Nothing is copied, and the splitting runs on the worker. The views point into joined, so both have to live in the job together, and paths becomes a job member instead of a local. make_result then counts from paths.size(). Leaving to_text_list alone would have been simpler, but that conversion is exactly the cost I am removing. Splitting on the JavaScript thread would only move part of the cost. Because a single to_text can replace malformed code units silently, I check joined.replaced(). If it is set, I reject with napi_invalid_arg and the message "statFiles: a path is not well-formed text", so that no other file gets stat'ed by mistake.

The split loop needs care. An empty string produces no paths, because the loop does not run. Every NUL ends a path. A trailing NUL therefore produces one final empty path, and two NULs in a row produce an empty path between them. A list holding one empty path joins to the empty string and comes back as zero paths, so the caller probably has to avoid sending that or handle it. Going the other way, an empty list maps cleanly to an empty result.

The JavaScript caller also has to change to join with "\0", and its typings or docs probably need a look too. Tests should check that records and errors come back in list order for several paths. They should check that "" gives empty arrays, that "a\0" gives two entries with an empty second path, and that a string with a lone surrogate rejects with the new message.